The batch tool's --install option only ever makes the built screensaver XScreenSaver's current one. On desktops where XScreenSaver isn't running, installing does nothing useful. It should pick whatever saver mechanism the session actually uses, and the batch tool and the editor should behave the same way.

Right now the batch main builds a concrete XScreenSaverInstaller from DefaultXScreenSaverPlaces() on the stack and passes its address into BatchEnvironment. The editor does the same thing through a make_shared. Both are hard-wired to XScreenSaver. The usage text promises "XScreenSaver's current one", so a session without XScreenSaver gets no working install. I'd rather not put a runtime branch in each caller. Instead I'll have a single factory, MakeSessionSaverInstaller, that returns a ScreensaverInstaller behind a unique_ptr. It takes the settings store and OwnFolder(), probably because the tessidle fallback has to record its switched-on state and find its own executable for autostart. The batch code keeps the pointer alive for the whole run and passes installer.get(). The editor's shared_ptr member takes the unique_ptr by conversion. The store is created before the installer, so the reference stays valid for as long as the installer lives.

Other work follows from this. The usage help has to explain the fallback, and the old install_xscreensaver include goes away in both callers. Tests should cover both sessions. When XScreenSaver runs, the factory should pick it. When it doesn't, the factory should pick tessidle, and installing should switch tessidle on and set up autostart.